Picture columns whose source address is built from field values put whatever the data holds into the img src, even a value a browser would read as another scheme such as javascript: or data:. Link addresses from data already get filtered. Picture addresses should follow the same rule, in both the HTML and ASP output, while an address the author typed stays as typed.

Today THtmlRowBuilder::Content builds the picture's src with ReplaceFieldTags and writes it out unchecked. The field value can therefore decide the scheme on its own, as with "[LINK]", or by joining text around it, as with "java[LINK]" or a leading space. I use Replace with TUrlPart::Path and a usedData flag instead. When data went into the address, I run the result through the same IsSafeLinkAddress check that links use, and return kNbsp if it fails. Checking only when data was used keeps the author's own address, even a literal data: image, exactly as typed. Checking the whole built string rather than each field value covers prefixes, repeated fields and text split across pieces.

The ASP builder needs the same rule. ValueExpression should refer to CellUrl when data is used. TestBlock should assign CellUrl and check it with GwSafeLink before setting the picture, and fall back to &nbsp; otherwise. The header comment for BuildCellContent should say this. The tests should pin down several things. Hostile values in each source position either give &nbsp; or a src whose scheme is empty, http, https, ftp or mailto. A harmless value used alone comes through unchanged. An author's data: address is kept, and the ASP cell text is exact.